Each frame-strip animation cuts its own copy of every frame, even when many animations play the very same strip the same way. A level's enemies of one kind each hold separate pictures of identical frames. That wastes memory and repeats the cutting work on every enemy, and the cost grows with busy levels.

Animations that play the same strip content, cut into the same number of frames and rows, should share one set of frames. A different cut or a different content must still get its own frames. Drawing on one image must not change what another image shows. Once no animation uses a strip's frames any more, those frames should be released.

Today `BitmapListAnimation` holds a `FrameCache` by value. It carries the strip, the strip's version, the frame and row counts, and a vector of optional pictures cut lazily when first shown. `frameOfStrip` rebuilds the cache when the frames, rows, strip `pixelsId()` or `version()` differ. So each animation owns private pictures, and two enemies of one kind cut and store the same frames twice.

I plan to make `cache_` a `shared_ptr<FrameCache>` and get it from a process-wide registry. The key is the strip's picture version plus frames and rows. A picture version is never given to two contents, so the version names the content. Two strips with equal pixels made separately will still not share, and that is what I want. Keying on `pixelsId` alone would miss an in-place edit.

The registry holds `weak_ptr`s, so frames die with their last animation. Expired entries are swept before each insertion. I make the map a leaked heap object so it outlives every animation, including static ones torn down at exit. `sharedFrames` can be const, because it only reads `animationBitmap`. The existing `sameStrip` check stays as a fast path, with a null test added for the first call. The header needs `<memory>`, and the source needs `<map>` and `<memory>`. The comment on `FrameCache` should now say the cache is shared across animations too.

Images still receive the pictures through copy-on-write `Bitmap` sharing. Clearing one image's bitmap should detach that image and leave the shared frame alone. The test should pin that down.

The test should check these cases:
- A copy of the strip shares the same picture `pixelsId`.
- A different cut gets its own frames, with the right width.
- A separately made strip with equal pixels gets its own frames.
- Drawing on one image leaves the other image's frame intact, and both images share again on the next step.
- After both sharers are destroyed, a new animation cuts afresh and shows the right frame.

A benchmark of a tick plus one animation step over a busy level would show the gain with many enemies.